Database table handles in the product and transaction code are managed in three different ways. Some helpers take an open handle from the caller, some always open their own, and some callers get a raw handle back that they must close by hand. That makes ownership hard to follow: it is easy to close a caller's handle, to leak one, or to have a helper quietly write a handle into the caller's variable. Every table a piece of code opens should close itself when the code is done with it. A handle a caller passes in should be used and left open.

Today this file uses two helpers from dbaccess. OwnTable always opens the named table and closes it at scope end. ScopedTable takes a DATA4*& from the caller. If that handle is null, it opens the table and stores the new handle back into the caller's variable. It marks itself as owner and later closes the table, recording the d4close result through SetLastEngineResult. Both then hand the raw pointer to the store layer through get(). Elsewhere, clsDB::OpenTable returns a bare DATA4*, and callers such as WithReportTables pair it with d4close by hand.

The real problem is ScopedTable's write-back through the reference. It means a caller's null handle becomes non-null for the life of the scope and is reset afterwards. Some code depends on that side effect. SaveTran's delete branch passes tb_tran on to DeleteRecord and counts on it already holding the handle ScopedTable opened. frmReport::LoadRows declares null locals only so ScopedTable has somewhere to write, then reads them. That is hidden coupling, and it makes the ownership of a given pointer depend on what happened further up the stack.

I'll make OpenTable return an owning store::Table that closes on destruction, so opening and closing are one value. For the "use the caller's handle if there is one" case, I'll add a small function that takes the pointer by value. It returns store::Table::Borrow(open) when the pointer is non-null and OpenTable(path) otherwise. This is better than keeping ScopedTable and fixing its internals, because the two cases then share one type. It also means the caller's variable can no longer be changed behind its back. In this file, every OwnTable becomes OpenTable, and every ScopedTable over tb_prod becomes the borrow-or-open call. The using declarations go away.

The edge case that matters is the missing write-back. Any code that read tb_prod, tb_tran or tb after the helper ran, expecting the opened handle, now sees whatever the caller passed, possibly null. In this file the bodies only touch table.get(), so they are fine. SaveTran's delete branch needs a local DATA4* holding table.get(), because DeleteRecord takes a reference. CategoryIDLookupOrAdd has to hand table.get() to CategoryIDGet and AddCategory, not tb. frmReport must take its handles from get() after opening. I still need to go through every other caller of the old helpers for the same pattern. I also need to check that store::Table's destructor records the close result the way ScopedTable::Close did. If it doesn't, engine errors on close would silently stop being reported.

Scoping stays as it is. Blocks that close the table before acting on status, as in cboProducts, LoadProductGrid, HideProduct and ProductStdUnitAmt, keep their braces, so the table still closes at the same point. The ok() checks and early returns are unchanged. The SaveTran delete branch gets its own braces for the local. WithReportTables loses its manual d4close calls. A failed transactions open still skips the work, and the products table still closes.

Tests should pin down four things. First, a non-null handle passed to one of these methods is still open afterwards and still holds the same value. Second, with a null handle the method opens and closes the table itself and leaves the caller's variable null. Third, a failed open makes the method return its failure value, such as false, -1 or an empty result, and does not crash. Fourth, deleting a transaction through SaveTran with a null tb_tran still removes the record.